The camera, light and self-shadow section readers in the motion loader each repeat the same sequence: drop the old keys, size the list for the new count, decode each fixed-size record, then sort by frame. Only the per-record field decoding differs. The repetition makes the "replace, never mix with an earlier load" rule easy to break when a reader is edited or a new section is added. I want that shared sequence stated once, with each reader keeping only its own field decoding. Loading results, including failures and sort order, must stay exactly the same.

Right now ReadCameraKeys, ReadLightKeys and ReadSelfShadowKeys share one shape. Each calls Release on its key list in the motion and then Resize to count, returning false if that fails. Each walks the records at a fixed stride (kCameraRecord, kLightRecord, kSelfShadowRecord), fills the key at that index, calls SortKeysByFrame and returns true. The only reader that can fail on a single record is the camera reader, when VMDMotion::SetCameraInterpolationTable returns false. The comment about stale keys never mixing with new ones sits above the camera reader, but it describes all three.

The problem is structural, not a runtime bug. The Release-before-Resize step is what keeps a second load from keeping old keys, and today it exists as three copies. If someone reorders or forgets it in one reader, or copies a reader for a new section and drops the sort, nothing enforces the pattern. I want the lifecycle stated once and the field decoding passed in.

I'll write a small template, ReplaceKeys. It takes the key array, the record base pointer, the count, the record size, and a callable that fills one key from one record and returns bool. It does the Release, the Resize check, the strided loop that stops on the first false, and the final sort. Each reader then becomes a single call with a lambda holding its existing field code. The light and self-shadow lambdas just return true, and the camera lambda returns the interpolation-table result. I could instead write per-type overloads or pass member pointers, but the decoding differs too much between sections for that to be cleaner. A callable keeps each section's byte offsets next to its key type, where readers already look for them. A template parameter, rather than std::function, avoids type erasure and lets the lambda inline. I'll move the stale-keys comment onto the helper, since that is now where the rule lives.

Edge cases need to match today's behaviour, not improve on it. When count is zero, the list is still released and then Resize(0) is called, so the result depends on Resize just as before. When a camera record fails partway through, the function returns false with earlier keys filled and the list unsorted, which is also what happens now. The record offset becomes records + recordSize * r with recordSize as uint64_t, so the product is computed in 64 bits. That can only widen, never narrow, compared with the old multiplication by the constants, and the offsets for valid counts are identical. The KeyValueClamp parameter stays unused in these three readers, so their signatures stay the same. Whatever table or dispatch calls them probably needs no change, though I'll check that it relies only on the signature.

Nothing else should need changing. The bone and morph readers above may have similar shapes. I'll look at whether they fit the helper later rather than fold them in now, since they use the clamp and may differ.

Tests should pin down observable behaviour. Loading a motion with camera, light and self-shadow keys out of frame order must give sorted lists with the same field values as before. Loading a second file into the same motion must leave only the second file's keys in each list. A camera record whose interpolation data is rejected must make the section read return false. A zero-count section must still clear any previously loaded keys.